Reading face alarm records page by page through FaceAlarmGetElement is slower than it should be. Exports call it to read one record at a time, and each call costs more than the single row it returns. That adds up over a long export. The paged read should get the records of the requested slice faster. Everything it returns must stay the same: the same fields, the same order of kept ids, and the same drawn pictures. A record deleted since the search should still be skipped, and a database error should still be reported as one.

Today FaceAlarmGetElement hands the page to g_kept.ReadPage. That call takes a "SELECT kRecordColumns FROM face_alarms WHERE id = ?" text and a callback that turns each QSqlQuery row into a CFaceAlarmLogInfo through readRow(q, true). Every value therefore passes through QVariant: integers, the name texts, and the two picture blobs. Exports read one record per call, so this per-call and per-value overhead repeats on every row, and I take it to be where the time goes. The access-control and alarm paths are moving to kept sqlite3 statements read with sqlite3_column_* through preparedSqliteStatement and sqliteText. This read should follow the same pattern.

I don't want to write a second readRow, because the function does more than copy columns. It looks up the member, checks the drawn-picture cache under a lock, and draws the scene from the face rect, width, height and a seed that depends on the record kind. Copying all of that would let the two copies drift apart. Instead I make readRow a template over a small row accessor that offers integer, text and blob by column index. One version wraps the QSqlQuery, and the existing QSqlQuery overload just forwards to it, so other callers keep working. The other wraps an sqlite3_stmt. Text comes through sqliteText into a QString, so the later toStdString and toLocal8Bit conversions behave as before. The blob is copied from sqlite3_column_blob and sqlite3_column_bytes. The template has to be declared before the forwarding overload and is defined after it.

In FaceAlarmGetElement I take the id slice straight from g_kept.Ids(type, start, count, &generation). If it is empty I return SVC_OK with the list already cleared. Then I fetch the prepared statement for the by-id query. I keep that SQL text in a function-level static QString so it is not rebuilt on every call. If no statement comes back, the result is SVC_ERR_DB_OPERATE. For each id I bind, step once, read the row on SQLITE_ROW, and always reset before checking the result. SQLITE_DONE means the record is gone, and skipping it matches how missing rows drop out elsewhere. Any other code clears the list and returns SVC_ERR_DB_OPERATE, so no partial page comes back.

I also weighed binding all ids as one json_each array, the way the access log read now does. Since the export reads a single record per call, a per-id step on one kept statement is simpler and costs about the same. I still need to check what ReadPage did with its generation value, such as retrying if the kept ids changed underneath. I fetch generation here but don't act on it yet, so I should confirm that nothing relied on that behaviour.

There are edge cases. A NULL picture column gives a null blob pointer with zero bytes, which builds an empty QByteArray, and that should match the old QVariant result. A NULL integer reads as 0, as toLongLong and toInt gave before. Narrowing to int through the casts keeps the old toInt meaning for values in range. The statement is shared, so it has to be used from the thread or connection that preparedSqliteStatement expects, and that still needs a look.

Tests should pin down the following. A page read through FaceAlarmGetElement returns the same records, in kept-id order, with the same pictures, names and member as before. A record deleted after the search is left out and does not cause an error. An empty slice returns SVC_OK with an empty list. Repeated single-record calls give back the right record each time, which shows the statement is being reset between uses.